When the current drawing has no template group, asking for the template name reports that none was found. This happens even when the part's description already names a sized template such as "Mold_Assy_A3_". In that case the description should supply the template name, exactly as written.

Today KQ_DR_UI_ask_template_name searches the drawing's groups and copies a lowered name when one matches. It frees the groups and returns, so a part without a group always reports not found. The host has no call that reads a part's description. I need a QX_PART_ask_description and setter in the parts header, plus a field on PartRecord. The field must be saved to the part file and loaded back from it.

In the function, I fall back only when the status is zero and nothing was found. I treat a null description as empty and free the host memory. I accept the text only if lower(text) passes has_size_tag, and I copy it verbatim rather than lowered. A failing ask call returns its status. Tests should check that a sized description is found with its case kept and that an untagged one is not. The group should stay NULL_TAG, which the existing path probably already sets. The description should also survive a save and reopen.